The count screen and the delivered-products screen each send quantities through the same delivered-quantity call. Which one the request belongs to depends on a number the view stores in shared document state when it activates. If that number is stale, counting and delivered quantities can be reported under the wrong purpose. Each save should say explicitly which purpose it is for.

Right now CAddCountView::activate sets doc_.scanPurpose = 2 and CDeliveredProdView::activate sets it to 1. Later, backOffice().deliveredQuantity() presumably reads that field to decide what kind of request it is. So correctness depends on which view was activated last. The document starts scanPurpose at 1, and any path that saves without going through activate sends whatever value was left behind. Packing notes have the same pattern: callers write doc_.packingNoteAction and then call packingNote or the note-list service.

I'm removing the hidden fields, not making sure they are set in more places. deliveredQuantity takes a QuantityPurpose, so this view passes Counting at its save site. packingNote takes a NoteAction, and packingNoteList takes a NoteListKind. That change touches the service interface, the test double InstantOffice, the navigator, and every caller. Probably the enum values still need to map onto the old numbers wherever the request is built, which needs a look. A test should check that saving from the count view sends the counting purpose even after the delivered screen was activated last.